The password window tests each keep their own copy of the per-kind table. That table maps the start, exit and lock passwords to their set window, their prompt window, and the main-menu "set" and "clear" items. The tests also keep a private helper that checks which of the two items is showing, and they hard-code the settings directory in each fixture. The lock tests repeat the same set-up. The per-kind data and the settings location should each be described once, so that every password test reads the same facts and a change in one place cannot drift from the others.

The password window test file builds its own `KindCase` array, `kKinds`. It has three rows, Start, Exit and Lock, and each row pairs a `PasswordKind` with its set window, its prompt window, and the `mainwnd` set and clear items. The `Program` fixture carries an `ItemShowsSet` member. That member expects exactly one of the two items to be visible and returns whether the clear item shows. The constructor assigns `app.settings.directory = "C:\\Tools\\"` directly. The fixture in the lock test file does the same assignment before it writes a lock password and starts.

The problem is duplication. The kind-to-window mapping is knowledge about the layouts, not about this one test file. Any other test that walks the password kinds would need a second copy of the table and of the item check. The directory literal is repeated across fixtures, and if the place where settings live ever changes, every fixture has to be edited by hand.

I plan to move the table and the check into a shared test header. Its row type is `PasswordKindRow`, the array is `kPasswordKinds`, and `ItemShowsSet` becomes a free function in the `test` namespace that takes the fake UI and a row. A free function fits better than a fixture member because the check only needs `ui`, not the rest of `AppFixture`. Tests that use a different fixture can still call it. For the directory, both fixtures will call `LocateSettings()` on `AppFixture` instead of writing the path. I still need to confirm that it sets the same directory the old literal did, so that `WritePassword` and `ReadPassword` keep hitting the same storage. Making `ItemShowsSet` a member of `AppFixture` is another option, but that would tie the helper to one fixture shape for no gain.

The row order matters. Several tests index the array by position: index 1 is used as the exit kind in the success-message test, and indices 0 and 2 mean start and lock in the start-up tests. The shared array has to keep Start, Exit, Lock in that order, or those assertions will quietly test the wrong kind. The helper must also keep its `EXPECT_NE` on the two visibility flags, because that "exactly one item shows" check is part of what every caller relies on. It is used inside an `onMessageBox` callback, and a non-fatal expectation is fine there.

Apart from the new include and the `using` declarations, the rest of this file changes only mechanically. Loops switch to `PasswordKindRow`, calls become `ItemShowsSet(f.ui, k)`, and index references now point at `kPasswordKinds`. `Store` and `Answer` stay as they are. The lock test fixture switches to `LocateSettings()` as well. The shared header and the `LocateSettings` definition in the fake services are the other pieces that need writing.

No behaviour under test changes, so nothing new needs pinning down. The same byte-check cases, prompt retries, start-up item switching and clear-without-asking checks should all pass unchanged. That confirms the shared table has the same windows and items as the old one, and that `LocateSettings` puts settings where the tests expect them.